On the AVX-512 path, each pass computes its midpoints' logarithms and sines first, and then the row kernels work out x/h and its double-double reciprocal again, block by block, before they divide. The logarithm loop leaves the divider idle, so that work could be done there at little cost. The fast path should optionally produce these reciprocals alongside the logarithms, and the kernels should use them when they are supplied. Every term must stay bit-for-bit the same, and callers that supply nothing must behave as they do now.

Today `logs` forms each midpoint as `(first + k + iota) * h` and writes only `x` and `lx`. Later, in the rows kernels, `reciprocals` runs over each block. It multiplies `xv` by the exact `1/h` to get `xs`, calls `reciprocal` for `yh + yl`, and checks the bounds of x and |v| as it goes, returning false at the first lane that falls outside. So the division-heavy step runs in a second loop, when the logarithm loop could have done it: that loop has no other use for the divider.

In `logs` I keep the sum `s = first + k + ½` as its own vector before scaling it by h. The sum is exact, and h is a power of two, so `s` is exactly x/h. It is the same value `reciprocal` would get from `xv * hinv`, which means the reciprocals match the ones computed later bit for bit. A small always-inline helper, `inverse`, stores `s`, `rh` and `rl` through a lane mask. The paired loop and the single-vector loop call it with all lanes set. For the scalar tail, where fewer than `lanes` midpoints remain, I call it once with the mask `(1 << (m − k)) − 1`. The tail logarithms still go to the library through `fail`, but the reciprocals can be vector ones all the same. All of this runs only when `xs` is non-null, and the header gives the three pointers null defaults, so existing callers are unchanged.

`evaluate` takes an optional `inverses*`. On the AVX-512 path it passes the offsets into `logs`. On the library path it sets `rec` to null pointers, so the caller knows it has nothing and the kernels fall back to computing their own. `points` gains `xs`, `yh` and `yl`, defaulting to null. `blocks` has to slice them along with x, lx and v.

In `reciprocals`, the bounds check still has to run when the values are given, because x and v bounds and `foldable(h)` decide whether the division may be used at all. So when `p.xs` is set, the loop skips only the computation and the stores. I also change the bounds test to collect an accumulated lane mask and check it once at the end, since a branch on every iteration costs more than the rare early exit. That means a false return can leave the buffers partly written, so the comment should now say the reciprocals are "not to be used" rather than that "nothing" is done. A NaN lane has to fail the mask, and the ordered comparisons make sure it does.

The reciprocal test should run `evaluate` with `rec`, and hand the given reciprocals to the widest set when they exist, while the other sets compute their own. Every midpoint has to agree with the true division. One catch is that a vector of rows uses the reciprocal only where every lane may, so t = 10⁵⁰, which never may, needs a vector of its own, or it would keep the other rows off the reciprocal path. I reorder `ts` so that t = 10⁵⁰ comes last and run it separately.